This report still writes the ledger's rules out by hand. It picks requisition and transfer issues by comparing G.ZL with literal codes, and it separates voucher lines from layer rows with a bare "XTBH <> 0" test on receipts and issue takes. Other reports are moving to the ledger's shared definitions of issue kinds and voucher lines. If this one keeps its own copies, a change to how kinds are coded or how layer rows are marked would leave its unit columns and FIFO movements silently out of step. The report should ask the ledger for these conditions and otherwise give the same figures.

Today unitCondition builds the per-unit columns over the issue alias G. The first two places use "G.ZL = '1' AND G.DW = :uN". The third place uses "G.ZL = '2'" when :u2 equals :tr, so it takes the transfer issues of all units, and otherwise "G.ZL = '1'" with that unit. issueColumns adds the same literal '1' to the all-units LLSL and LLJE totals. In fifoMovements, receipts are filtered with "R.XTBH <> 0" and issue takes with "L.XTBH <> 0" plus the check that a layer receipt or opening row is joined. All of these restate ledger facts locally. Other places, such as the stock count statistics and supplier arrears, now take them from ledger helpers, so this file is one of the copies left behind.

The ledger already offers a kind test, kindIs(alias, Kind), and voucherLine(alias) for telling voucher lines from layer rows. I will wrap the kind test in a small local issueKindIs that is bound to G. G holds both issue lines and unit-return lines, and both store the issue kind's code, so one wrapper serves both, and a comment will say so. I prefer this to a local constant for '1' and '2': a constant would still encode the ledger's storage choice in a report. I also prefer it to a per-table helper, which would miss the point that returns carry the issue kind.

I need to check how these fragments compose. unitCondition and issueColumns join the kind test with AND, and the FIFO take filter appends " AND (LR.ID IS NOT NULL OR LZ.ID IS NOT NULL)" to voucherLine. If either helper returns an unparenthesised OR, precedence would change the meaning. I need to look at what they produce, and probably they are single comparisons or already wrapped. I also need to confirm that kindIs on alias G names a column the derived G really exposes, presumably ZL. For substitution I will use the multi-argument arg with QString::number(place). It fills every placeholder in one pass, so any percent sign inside the generated condition text cannot be read as a further placeholder.

The third place keeps its structure. The :u2 = :tr branch now asks for the transfer-issue kind, and the other branch asks for requisitions with the unit. Only the code comparison moves behind the helper, and the parameters stay as they are. Nothing else in this file should need to change. The include for the kinds header is needed because it is not yet pulled in here.

A test should fill a period with requisitions, transfer issues and unit returns across several units. It should then check each place's LLSL/LLJE columns and the all-units totals, and cover the third place both with :u2 set to the transfer marker and with a plain unit. It should also put layer rows beside real receipts and issue takes, and confirm that the FIFO movements count only the voucher lines and only the takes with a matching layer. All the figures should equal what the report produced before.